When a model keeps raising the same warning, for example one issued at every point above a device's breakdown voltage, the simulator prints it once per call. A DC sweep or transient run then floods stderr with identical lines. None of those lines says which instance raised the warning or at which time, frequency or sweep value. Each distinct message should appear once per analysis and name its instance and the point where it first occurred. At the end of the analysis, the number of further repeats should be reported.

Right now HostServices::message pushes every call onto messages and, when echoing is on, prints "severity: text", or plain text for strobe and display output. The instance is stored but never printed, and nothing records where the message arose. I'll key messages on severity, instance and text within one analysis. The first occurrence is stored with a new where string and echoed as "instance 'X' at P: text". Later occurrences only bump repeats. At the end of the analysis, each repeated message gets one summary line with the count, in the order it first repeated. I'm using a map from key to index into messages rather than scanning the vector each time, because repeats can number in the thousands. One catch: a reader may clear messages, so a stored index that is out of range has to be treated as a fresh message.

Exit handling currently searches messages backwards for the latest info, warning or error. Repeats no longer add entries, so I'll track that latest report's index directly and let a repeat count as well. The callers need work too. Netlist::run has to call endAnalysis both after a normal finish and on the failure path. The DC sweep has to publish its source and value so messages can name the point. Analyses that pass the point as where are probably worth a look. My test runs a breakdown warning through .dc and .tran. It should check that each analysis keeps one stored message with the right instance and point prefix, a repeat count in a plausible range, one echo, and a summary that follows the echo.